The batched triangle rendering, which does four sub-steps (two samples) at once, still redoes a per-series Clenshaw recurrence with extra multiplies and lane shuffles at every step. It should give the same triangle values as now, with less arithmetic per sample on this hot path.

Right now makeWeights fills series[p][j] with splatted a3, a2, a1MinusA3 and a0. For each series j, triangleAcross works out b2 = α a3 + a2 and b1 = α b2 + (a1 − a3). It then forms α s_j + s_{7−j} and combines these. That is a lot of per-step work for numbers that depend only on p and j. Multiplied out, series j adds b1_j (α s_j + s_{7−j}) + (a0_j − b2_j) s_j. Collecting by s_j gives one cubic in α per j. Its coefficients are a3_j for α³, a2_j + a3_m for α², a1MinusA3_j − a3_j + a2_m for α, and a0_j − a2_j + a1MinusA3_m for the constant, with m = 7 − j.

So I fold the mirror series into the table once, in a TrianglePolynomial per p. That also means the batched function can look weights up by partial count, not by per-series pointers. It still needs rewriting to evaluate each cubic in Horner form against s_j. A count of 0 should still give 0, because every coefficient stays zero. A test should compare the batched output with triangle () across every partial count, with lanes of differing pitch. Rounding now differs slightly, so it should check within a small tolerance.